The window's port list now comes from a single scan that keeps only the ports a client can really open. The esp8266-sim program's terminal must stay usable for such a client, or the simulator will drop off the list. After a client closes the port, the simulator also has to wait quietly for the next one rather than burn processor time on the hung-up terminal. The simulator program's tests should check both: the announced alias counts as openable while the simulator runs, and the simulator uses next to no CPU between clients.

The simulator-program test starts esp8266-sim and reads its "COM7 -> device" announcement. It then opens the alias raw, asks AT, closes it and reopens it to ask AT+CIPMUX?. That shows the module survives a reconnect. It does not show that the port looks free to the window's scan. It also says nothing about what the simulator does while no client holds the terminal. A process polling a hung-up pty side can spin at full CPU and still answer correctly once someone reopens, so the existing answers would never catch it.

For openability I want the same judgement the window uses, not a hand-rolled check. So right after the announcement I call serial::InspectDevice on the alias and expect Openable, printing Reason on failure so a regression explains itself. For the idle check I read the simulator's CPU use from /proc/<pid>/stat. I parse after the last ')' because the command name can hold spaces or parentheses. The field after it is field 3, so counting from there I take fields 14 and 15 (utime and stime) in clock ticks and sum them. I sample right after the client closes, sleep 300 ms and allow at most 3 ticks. That is loose enough for scheduling noise and far below what a spinning loop would use. /proc is Linux-only, so the measurement sits under __linux__. Elsewhere the test still covers the reconnect and answers.

The fix for the simulator itself probably lies in the simulator or the runner: keeping only its own side of the pty open, and blocking properly after hang-up. That code still needs a look. The test pins the outcome: the alias is openable, the simulator stays idle while disconnected, and the reopened port still answers AT+CIPMUX? with +CIPMUX:0 and OK. The test now also needs the serial port-info header and fstream, sstream and thread.